The file-server update tests don't exercise the program's own extraction or program start. The unzip step is faked by calling the system unzip tool through QProcess, and the program folder holds a placeholder text file instead of the real unzip library. The update tests should run the real unzip library and the real program-start path, so a passing test means the shipped code works.

Today the rig writes a dummy string into UnzDll.dll in the program folder. The UnzipFile hook calls a local helper that shells out to the system "unzip" twice, once to count the files and once to extract them. StartProgram goes through QProcess::startDetached. None of this runs the code the program uses, so a bug in the library wrapper or the start routine would go unnoticed. The system tool also has to be installed on the test machine. I want the rig to copy the unzip library the build places in the program directory, and I'll expose that as unzipLibrary() so tests can compare or reuse the bytes. I'll also set ProgramDir to the rig's program folder, because the library probably loads from there the way the program loads it.

The real UnzipFile takes a TZip, which stands for the main window's Zip1. So the rig keeps one as a member, and the header needs foundation/Zip.h. The hook then calls UnzipFile(zip, archive, folder, true), and StartProgram calls the platform routine. The tests should pin down the number of files extracted from a real archive, and that a file which isn't an archive gives a result treated as failure. The started list and the unzipped log stay as they are.